The two benchmark programs, one comparing clipvane-get with the window and one comparing curl with the control, each print the same per-run line and the same medians table, and each carries its own copy of that code. The copies have already drifted: the label column is 13 wide in one and 8 in the other. I want one shared way to print a run and the final comparison, so both benchmarks report in the same format and a change to the report only has to be made once.

Today each benchmark's main loop builds a small list of name/run pairs for the latest run and prints them with one long printf. The rate is lMiB * 1.048576 / dSeconds, followed by CPU seconds and peak RSS. After the server is killed, each program defines a local median lambda and computes six medians by hand (rate, CPU and RSS for both sides). It then prints a header, two rows and a ratio row of measured over reference. The logic is identical, and only the names and the label width differ.

I'll put two inline helpers in the bench namespace of the shared header, next to StartFileServer. One prints a single run given its number, name and size. The other takes a reference name and runs, plus a measured name and runs, and prints the table. Ratios stay measured / reference, so "(window / clipvane-get)" and "(control / curl)" read as before. Inside, I'll use a median helper that takes a plain function pointer and a small struct holding rate, CPU and RSS, so each side is computed by one call rather than six separate locals. Captureless lambdas convert to the pointer. I'll keep the 13-wide label, which fits "clipvane-get". The curl benchmark's table gets wider as a result, and that is intended.

Edge cases behave as before. A zero median duration still gives an infinite rate, and how Median handles an empty vector still needs a look. The callers shrink to two run calls per iteration and one comparison call. Their size lines stay in place, since those differ per benchmark. The header probably needs cstdio and vector included. To check, I'll run both benchmarks and confirm the numbers and ratio labels match the old output.